The header's contract no longer matches what the library does, and it leaves out cases callers hit. It does not say what a null pointer gives, which output pointers may be null, or what calls do before InitLibrary or after EndLibrary. Model handles are reused without a check count. Fonts the program can make are fewer than 40. Faces of colour glyphs only are refused. Failed model and font loads now name the file or face in the log. Sound buffer counts are looser than "1..10", and the starting colour depth depends on the mode. The header should state each of these, so programs can rely on them without reading the source.

The header promises less than the library keeps, and in a few places it says something else. The conventions block covers a bad or stale handle, which gives -1 without a log line, and failed loads, which log their reason. It says nothing about null pointers or about calls made outside InitLibrary/EndLibrary. Several entries are also out of date. LoadSound says bufferCount is 1..10. ChangeScreenMode says the screen starts at 16 bits. CreateFontToHandle says "at most 40 fonts", but two of those are the library's own. SetBlendMode does not say that the parameter is clamped or what happens to a number that is no mode.

The behaviours behind this are already settled elsewhere. LoadModel now separates the missing component, a null path and a missing 3D device. It logs a file that is empty, and a file that no reader (MV1, MQO, X, PMD) accepts, by name. The platform's CreateFontA returns null for a face of colour glyphs only and sets ERROR_NOT_SUPPORTED, so CreateFontToHandle refuses such a face and logs its name and why. LoadSound now logs a null path and a negative bufferCount. Sound check ids now run 1..2047 because a model handle carries the sound's type code and no check count. The header has to say what these mean for a caller. The conventions need to cover a handle of another kind, the log naming the file or face, and the fact that a deleted model's handle comes back only once the table has come round, at 1,024 models at the soonest.

I am putting the null-pointer rule and the before-init rule into the conventions once, not on every function. Most calls follow them, and repeating the rule per entry would bury the exceptions. The exceptions then go on the individual functions. Outputs that may be null are GetMousePosition, SplitScreenColour, QueryFontHandle's three, OpenMovie's width and height, and ComputeModelExtents' boxes. OpenDataFile gives 0 rather than -1. A null text in DrawTextWithFont draws nothing and returns 0, while GetAllKeyStates gives -1 for null. The maths section gets its own line, because DotVectors returns a value and -1 is worth flagging there. ProcessWindowMessages, ClearDrawTarget, DrawFormattedText, OpenMovie and CreateFontToHandle each get the before-InitLibrary note, since those are the calls a program is most likely to make early.

The edge cases need exact wording. For sounds, more than 10 buffers are cut to 10, and 0 makes a sound that PlaySoundHandle will not play. Below 0 fails for LoadSound. LoadSoundFromMemory rejects anything outside 0..10, and the header should state that asymmetry plainly rather than smooth it over. For SetBlendMode, a mode below 0 or above 11 gives -1 and leaves the current mode alone. SeekDataFile behaves differently for plain and archived files. A plain file refuses a position before its start and keeps its position, and it accepts a position past its end, where reads return 0 elements. A file from an archive clamps the position to its size and returns 0. ChangeScreenMode's start depth is 16-bit in full screen; a window takes the desktop's bits.

I also want the model-texture case stated. A texture that cannot be read is logged by name and drawn white, but the model still loads. Otherwise a caller might expect LoadModel to fail. The model section already says models need the 3D device, and the new log line for a missing device matches that.

Tests should pin each sentence I add. The font test should check that a colour-only face gives -1 and that the exact log line names the face and the reason. The model load test should check the empty-file and no-reader lines. The sound test should cover a negative and a zero bufferCount and the cut to 10. I also need null-pointer and pre-InitLibrary calls returning -1 for the functions named, and SeekDataFile past the end and before the start. I still need to confirm that every other call the conventions now cover actually checks for null and for initialisation, because the header makes that a promise.